The CLI's export step always writes the remittance as "remessa.RVA". The import only accepts files named TREG + AAAA + MM + ".RVA", because it reads the remittance number and the competence from that name, so files exported by the CLI cannot be imported. The export should name its output after the hospital's TREG and the competence being exported. The benchmark, which looks for the exported file, has to keep finding it.

Today passoExporta sets user.arquivoGravacao to a fixed "remessa.RVA" inside the output folder. The import side is being tightened to refuse, before reading, any file whose name is not TREG plus year plus month plus ".RVA". That makes the fixed name useless for a round trip. The cause is simply that the export never looks up the TREG. I'll read COD_TREG from DORV100 on the already-open conexao with a scoped db::Query and escalar(). Then I'll build the path from the remittance format's own naming helpers, remessa::IdentificadorRemessa(treg, competencia) and remessa::NomeArquivoRemessa. I prefer those helpers to formatting the string here, because they are probably what the ZIP name already comes from, and the CLI test expects "1234567201304.ZIP" alongside "1234567201304.RVA". That keeps one definition of the name.

If DORV100 is empty, the scalar comes back null and treg is an empty string. Whether the name helpers or the later validation reject that still needs a look. I won't invent a fallback name that import would refuse anyway.

executaBench also hardcodes "remessa.RVA" when it looks for the exported file to feed the import timing. It can't easily know the TREG, so I'll list "*.RVA" files in the output folder and take the first, leaving rva empty when there is none. The existing QFileInfo::exists check then reports the failure as before.

Tests should pin down that a CLI export with COD_TREG 1234567 and competence 042013 leaves exactly "1234567201304.RVA" in the output folder. They should also check that this file passes the import's name check.